When the browser extension the app talks to comes from a different release of Quorel, the app currently cannot tell the user why reading the browser fails. It should refuse to read that extension, treat browser access as denied, and show a notice telling the user to install the extension that shipped with this release. Without that notice, users with mismatched versions are left guessing.

The browser answer currently carries a status such as Refused. The model probably turns that into a permission-denied state with a notice only for known cases, such as Firefox private windows. An extension from another release has no way to report itself, so the user either gets a silent refusal or an unrelated message. I plan to give the answer a flag, otherRelease, which the browser side sets when it detects a version mismatch. When checkSafariIfFrontmost sees that flag, the model should not read anything from the extension. It should report safariPermissionDenied as true and set browserNotice to a sentence that names the browser and tells the user to install the extension that came with this release.

I still need to check where the browser name in the notice comes from. The test expects "Chromium", so it probably comes from the fake browser's identity. In the existing test, right after the Firefox private-window case, I'll add a Refused answer with otherRelease set. The test should pin down the exact notice text and check that permission is reported as denied.